When the main window opens, the keyboard does nothing useful until the user clicks into the memory grid. The window should open with the grid focused and the first memory selected, so keyboard users can work straight away without reaching for the mouse.

Right now `wireMemoryPageHints` only wires the page-turn keys. Nothing places focus or a current index when the window opens. The keyboard test hides this by calling `grid()->setFocus()` itself after `openActive()`, so the start state a real user gets is never checked. I want the window to do this itself. In `wireMemoryPageHints` I take the grid from `m_memoryPage`, set its current index to row 0 (column 1, probably the first real data column), and give it focus. I do it in the window, not in each test, because the need is the user's, not the harness's.

The test then drops its manual `setFocus()`. It asserts that focus is in the grid and that row 0 is selected. That second check depends on the grid's selection behaviour turning `setCurrentIndex` into a whole-row selection. The mouse-driven link-dialog test in `MainWindowTest` goes away. So the keyboard test should pin the full ordered list of dialog titles, "BANK-LINK Setting", "PS LINK Setting", "Memory Setting", not just the last one. Other tests that assume nothing is selected at open still need a look.